The fault-injection test drives every command through failing reads and writes, but it leaves out the INI writer, the info report and the boot menu. Those commands should also be run under injected read and write failures. This matters because a crash or a corrupted disk or backup in those paths would otherwise go unnoticed.

Today EveryReadAndWriteOfEveryCommandFails loops over a command list that ends at "/repair=xp". For each command it makes reads and writes fail and then checks the paths list: the three drives plus the m, d and g backup files in C:. Three user-facing commands never get this treatment: "/writeini=C:\\r.ini", "/info" and "/bootmenu". I am adding them to the list. The checked paths stay the same. The info report, like the listing, only describes what it could read; a partition whose first sectors fail has no filesystem, so its text output varies and comparing it would be pointless. What the test pins down is that the disks and backups are never damaged. I'll say that in a comment.

The boot menu waits for an answer on the console. SetUpMachine therefore needs to queue "3" on the fake platform so that /bootmenu has input and the test does not hang. I need to check that one queued line is enough for every run of the loop. That is probably the case if SetUpMachine is called again for each iteration.